The server-module implementation file does not follow the project's naming convention. Some helpers are lower_snake_case: empty_out, require_out, check_host, host_guard and bstr_text. The smart-pointer and BSTR wrapper types carry no T prefix, and their methods are lower-case (copy_to, detach). Members are camelCase (processControl_, optionsPageClasses_), and the nested COM forwarding class is named plain Interfaces. Everything here should match the convention the rest of the codebase is adopting: PascalCase functions and methods, T-prefixed types, snake_case data members. Behaviour must not change. The mixture makes the code harder to read, and it will stop compiling once the shared headers are renamed.

Today TServerModule implements IServerModule through a nested forwarding class, Interfaces. Each COM entry point that returns an interface first clears its out parameter with empty_out. It then runs its body inside host_guard, calls require_out, and hands back a reference through ComPtr::copy_to. GetModuleName builds a UniqueBstr and calls detach. Initialize calls check_host on the result of GetApplicationHandle. The data members processControl_ and optionsPageClasses_ are camelCase, while documents_, registered_ and launcher_ already use snake_case. None of this is wrong in behaviour. It is just inconsistent with the convention the project is moving to.

The shared headers this file includes are being renamed in the same effort. ComPtr becomes TComPtr, with CopyTo, Put and TryQuery. UniqueBstr becomes TUniqueBstr, with Detach, Put and Wide. bstr_text becomes BstrText, and check_host and host_guard become CheckHost and HostGuard. The class header switches its host API includes to the i_-prefixed names and declares TComPtr return types and process_control_. Once those land, this file has to follow or it won't build, so most of what I do here is forced rather than chosen.

My approach is a pure mechanical rename. I rename the anonymous-namespace templates to EmptyOut and RequireOut and rename the nested class to TInterfaces. I update every QueryInterface, AddRef, Release and forwarding method definition to the new qualified name. I rename the two members to process_control_ and options_page_classes_, and swap every ComPtr spelling for TComPtr, including the lambda parameter types in the find_if calls in DestroyDocument and RemoveRegistered. I considered keeping type aliases from the old names to the new ones for a transition period. With the headers changing in lockstep, though, that would only preserve the inconsistency this work is meant to remove. I also leave logic untouched: the bounds checks and the "List index out of bounds" messages, the NORM_IGNORECASE comparison in CreateOptionsPage, and the GetModuleName line that clears its BSTR inline instead of calling the helper. That inline clearing is slightly odd, but changing it is out of scope.

A few edge cases deserve care. The header probably declares TInterfaces, so I need to check that its declaration and any friend access to references_, documents_ and the renamed members agree with the definitions. The destructor's ModuleSlot reset and TModuleSlot stay as they are. Exception keeps its name, and so does PluginInstance. The out-parameter ordering must be preserved exactly. EmptyOut runs before HostGuard, so callers still receive a null pointer even when RequireOut throws inside the guard.

Beyond this file, every subclass overriding CreateDocument, NewDocument, CreateServerObject, CreateServerObjectFor or CreateOptionsPage has to switch to TComPtr return types, or the overrides will fail to compile. I'll grep for ComPtr, copy_to, host_guard, processControl_ and optionsPageClasses_ across the tree to catch stragglers. The test fakes are being renamed in the same spirit (TFakeView, update_status, Query), so the suite should be updated alongside.

Tests should show that behaviour is identical. Each out-pointer method should return a failure HRESULT and leave null in the out slot when a null location is passed. GetDocument and GetRegistered should fail for index -1 and for an index equal to the count. GetModuleName should round-trip the name. Release dropping the count to zero should delete the module, and GetProcessControl should still return the control created in Initialize. A clean build with no leftover old names is the main signal that the rename is complete.